When the host closes the editor from inside the handling of a press, other input may already be queued behind that press for the editor's window: more clicks, a wheel turn, key presses. Today nothing shows what becomes of those events on X11. They might reach views of a frame that is already closed, or unhandled keys might be passed on to the host's window as if the editor were still there. The wanted behaviour: once the editor closes, such leftover events are quietly dropped. They reach neither the editor's views nor the host. A test should hold this in place.

This X11 test file defines its own small editor. It opens a frame in the host's window with a single view that covers the whole frame and closes the editor when pressed. The one test that uses it opens the editor on `parent` and checks that the platform window is an `X11Window`. It points `eventsTo` at that window and sends a press, a release and a motion. It then idles the editor every 10 ms, at most 50 times, until the frame is gone. Finally it checks that only the fixture's frame's window is left under the parent. So it proves the window goes away, but not where the queued events go.

The gap is what happens to the events the server has already delivered behind the closing press in the same idle. The dispatch loop could keep handing them to the frame it is tearing down. The X11 window probably also passes keys its views do not take on to the host's window. If so, a leftover key could reach the host after the editor has closed. Neither outcome is right: once the editor closes inside a handler, the rest of its queue belongs to nothing.

To see whether anything got through, the closing editor needs a second view that records what it receives: presses, wheel turns and keys. The Win32 tests need the same editor with the same recorder (they build it with their pump and read `editor.probe`). So I move the editor out of this file into a shared place, where it carries a `probe`, instead of keeping a local copy. That shared definition still needs checking: the probe must sit under the later press at 50,50 and must not cover 10,10, where the closer has to be hit.

Two tests now open the editor and idle it until it closes, so I pull those steps into fixture helpers. `showEditor` opens the editor on `parent`, sets `eventsTo` when the window is an `X11Window`, and returns whether it was, so that callers can write `ASSERT_TRUE`. `idleUntilClosed` keeps the same bound as the old loop: 50 idles spaced 10 ms apart, stopping early once the frame is gone. It can be static because it uses no fixture state. The existing test keeps its checks unchanged.

The new test queues several events behind the closing press at 10,10. It sends a press at 50,50 and a Button4 press, which is the wheel. It sends Left and space, chosen as keys a view might take and keys that would otherwise be passed on. To catch anything passed on, it selects `KeyPressMask` on `parent` along with `StructureNotifyMask`. After the editor is gone (an `ASSERT_EQ` on `getFrame()`, since the later checks mean nothing otherwise), it calls `XSync`. It then checks that `XCheckTypedWindowEvent` finds no `KeyPress` on `parent` and that the probe's presses, wheel and keys are all empty.

On the library side, the X11 window's event handling likely has to notice the close inside a handler. From that point it should stop handing pending events to the frame and must not pass keys on to the parent. Whether it does so now still needs a look. The Win32 window needs the same behaviour for messages the host pumps during the close, and its test pins that down in parallel.